On a very wide screen, a large board (for example 20 columns of the big cells a 32:9 display gives) makes the puzzle grid wider than a 16-bit number can hold, so clearing the puzzle fails. The grid should size correctly at any supported board and screen size.

In ClearPuzzle, the grid's height and width come from BoxLines times GridRowHeight and BoxColumns times GridColWidth, plus the small margin Kx. Each total is forced through toInt16 before it reaches setHeight and setWidth. The row height, column width and Kx fit in 16 bits, but their product with 20 columns of wide cells does not. The narrowing conversion probably rejects the value, so the puzzle cannot be laid out. A control's size is a window-position kind of value, so I pass the totals as Twips, the 32-bit type the control already takes, rather than as a 16-bit integer. GridRowHeight, GridColWidth and Kx keep their toInt16 conversions because those values stay small.

Other places that multiply a cell size by a row or column index, such as the pointer target offsets in SetMouse, have the same limit and need the same 32-bit treatment. The remaining toInt16 calls on products still need a look. A test should build a 20-column board with wide cells and check that the grid's width equals BoxColumns times the column width plus Kx, with no error raised.